The web page hands the quote form to the core as one string with every field ended by a NUL character, and gets answers back the same way. That only holds while no field contains a NUL. If one ever does, say from pasted text, it silently shifts every later field into the wrong slot. The page also has to split and join these strings itself. The form should cross as an object keyed by the control ids, with each value a string of its own, and the answers should come back in the same shape. A missing or odd member should read as empty.

Today every entry point that reads the form takes it as one std::string. formOf walks it with FormTextReader, which cuts at each kEnd, the NUL character. It reads the text fields in kAllTextFields order, then the style, then the choices as "1" or "0". textOf writes the form back in the same order, and formMemberNames and styleNames return NUL-joined lists of names. pressQuote puts that packed form text inside its JSON answer as the "form" member. The whole design rests on the claim in the header comment that an edit box cannot hold a NUL. If that is ever wrong, nothing stops it: the reader cuts at the first NUL it finds, and every member after it lands one slot off.

The fix is to pass emscripten::val objects and let each member be its own JavaScript string. I could have kept one packed text and escaped the NUL instead. That would keep the speed argument from the old comment, but the page would then have to escape and unescape too, which splits the rule across two sides. With an object, no content can leak into a neighbouring member. The order no longer matters either, because members are looked up by name, and these are the same names the page already uses as control ids.

Building a val string for every key on every call would waste the gain, so I make the keys once. A MemberKeys struct lives behind a function-local static and holds the text-field keys in kAllTextFields order, the style key, and the choice keys in kChoices order. formOf and objectOf index those vectors in parallel with kAllTextFields and kChoices, and formMemberNames builds its array from the same keys, so the three cannot drift apart. styleNames becomes a plain array of strings.

The edge cases come from JavaScript's looseness. textAt returns the member only if it is a string and otherwise returns empty. An absent member, undefined, or a number therefore reads as an empty text. A choice counts as checked only for the string "1", so a boolean true from the page reads as unchecked. The old reader gave empty values for missing trailing fields, so short input still degrades the same way. objectOf still writes the choices as "1" or "0" strings, so a form the page sends back unchanged reads the same. pressQuote can no longer nest the form inside its JSON text, so it returns an object with form as an object and json holding the report, enteredBreak and breaks. In quoteReport I keep the price book in a local before running the quote, the same way the other functions do.

Elsewhere, the page script has to change to match. It must build an object from its controls, apply the returned object back to them, read formMemberNames and styleNames as arrays, and parse pressQuote's json member separately from its form member. The binding registrations probably carry over, since embind deduces val parameters, but I still need to check them. The header comment has to describe the new shape. The std::algorithm include goes, because nothing uses std::min anymore.

A test should check these things. A form whose text fields contain a NUL and other odd characters must come back from a plain action unchanged. A missing or non-string member must read as empty. Only the string "1" may check a choice. pressQuote must return form as an object and json as valid JSON without a form member. formMemberNames must list the text fields, then style, then the choices, with no duplicates.